When stacked regions play on fewer voices than they need, voice stealing can pick the wrong victim whenever two voices share the same start time, for example when the engine clock does not advance between allocations. A voice can then fall silent while its note is still held. Stealing should always take the voice that was allocated first, whatever the clock does.

A voice currently records only `startTime`, a double taken from the engine clock. Stacked regions for one note are allocated in the same burst, so their start times are often identical. With a coarse or constant clock, voices from different notes can also tie. When the steal order compares start times alone, a tie gives no real answer, and the choice can fall on a voice whose note is still held, leaving it silent. I want a tie-breaker that does not depend on the clock. So I am giving the voice a `startOrder`: the instrument's running count of allocations at the moment the voice was last allocated, exposed through `getStartOrder` and `setStartOrder`.

A 64-bit counter will not wrap in practice. It is preferable to adding an epsilon to the time, which would still break if the clock jumps backward or stands still. The instrument still needs to bump the counter and stamp it on every allocation, and the steal comparison still needs to fall back to it when start times are equal. Those places need a look. Tests should drive a scripted clock that is either constant or ticks every few readings, over both in-memory and streaming voices. They should assert that no voice goes unheard while its note is held.